The decoder's knowledge of CSI-2 data types is spread over several places that must agree by hand. The header enum holds the codes. The property definitions hold the enum text for the data-format choice. A separate table maps each choice index to a code. The core holds its own geometry table of group bytes, pixels, depth and colour. Adding or correcting one type means editing each of these in the same order, and a mismatch goes unnoticed. I want one list to be the only source for all of them. The format text, the index-to-type mapping and the decoding geometry must stay exactly as they are.

Today this file spells out the data-format enum text as a literal: AUTO, then the ten types from 0x1E_YUV422_8Bit through 0x1E_YUV422_8Bit_Y_U_swapped. GetEnumCSI2Property has its own static array of CSI2_DT_ constants in that same order, and it returns CSI2_DT_RAW12 for any index below zero or past the end. The header enum lists the codes again, including the pseudo type 0xFE for swapped Y/U. The core's kGeometry table lists them a fourth time with groupBytes, groupPixels, depth and colour. Nothing ties the order of the text to the order of the index table. If someone inserts a type in one place and not the other, a user's selection silently decodes as the wrong type.

I'll put every type into one definition list, csi2_data_types.def. Each entry carries its name, code, format text and geometry. A small header, csi2_data_types.h, offers DURVcsi2DataTypes with kFormatList, AtFormatIndex and Find. The header enum expands the list into its CSI2_DT_ constants and keeps AUTO as the one hand-written entry, because AUTO has no geometry. In this file, kDataFormatList becomes the shared text and GetEnumCSI2Property forwards to AtFormatIndex. The core looks up geometry through Find instead of RuleOf. I prefer this to a tidier duplicate table here, because the fault is the duplication itself. The X-macro form fits what the code already leans on: constexpr tables and enums that are read at static-initialisation time.

The property table gets the same treatment for the same reason. Its rows move to durv_csi2ipl_properties.def, and this file expands them through a DURV_CSI2IPL_PROPERTY macro that carries an id as well. Probably other code reads property indexes and can be generated from the same list, but that still needs a look. The expansion has to keep every column the old rows had: no unit, mustBeSet 0, readOnly 0, enumValuesLocked 1 and subType 0. Only changeableWhileRunning varies, and it is 1 only for limit_depth_to_8_Bitshift and print_debug. The defaults must stay the same too, including the ImplementationList enum for decoding_implementation. The trailing empty entry stays outside the .def.

There are some edge cases to hold. AtFormatIndex has to keep the RAW12 fallback for out-of-range indices, because the existing index test expects 0x2C at positions past the list. Index 0 must still yield 0x00 for AUTO. The swapped pseudo type must keep 0xFE and its YUV geometry. The new FormatOf in the unpack code dereferences Find without a null check, on the grounds that every routine reads a listed type. I should verify that this holds for each caller. The width computation in SetGeometry now casts the result to int32_t. It needs to give the same value as before, so the division must still come before the multiplication.

For tests, the existing index-to-type test should pass unchanged. I'll add one that joins the enum values of property 0's default and compares them with the exact old text. That pins the user-visible format names and their order to what the literal said before.